The change log test file lacks a note at the top saying what it covers. The row and column checks in the line-format test also read as two loose assertions. A short summary line is wanted, and the position check should read as one fact, so the tests are quicker to scan and match the other test files being tidied.

The file tests the change log and the invalid log, but nothing at the top says so. I'll add a one-line comment naming what it covers: the change log's lines and refresh, and the invalid log's one line per key. In LineFormats, the CByteChange at 0x005 is checked for its list line and decimal text. Its Row() and Column() are then checked in two separate EXPECT_EQ calls, expecting 1 and 6. Those two values together are one fact, the byte's place in the grid. So I'll compare std::pair(Row(), Column()) against std::pair(1, 6) in a single assertion. That matches how sibling tests are moving to tuples and pairs.

The expected values stay 1 and 6, so the test keeps the same behaviour. One thing changes: a failure now prints both numbers together. The pair deduces its types from what Row and Column return. If those aren't int, the comparison could need a look. The rest of the test stays as it is, including the RowHeader and ColumnHeader checks.